The folder size count for a checked folder descends into any file system mounted below it. It sums another drive, or /proc with figures that are not real files, into the folder's total. It should count the mount point itself as a folder but leave that file system's content out. That matches Windows, where a mounted folder is a reparse point the walk does not enter.

TDadFolderSizeThread::DoWork opens the host folder and, when Recursive is set, hands the handle to walk. walk runs fdopendir on it, counts subfolders, and recurses through openat with O_NOFOLLOW. That keeps it off symlinks, but it crosses mount points freely. A tmpfs, another disk, or /proc under the folder is summed as if it were part of it, and /proc can report odd sizes. DoWork already has a stat of the start folder in st, so its st_dev is the device the walk belongs on. I pass that down as a dev_t. At the top of walk I fstat the opened handle and compare its st_dev. On a mismatch, or if fstat fails, I close the handle and return.

The caller has already done ++FolderCount before recursing, so the mount point still counts as one folder while nothing inside it is summed. Checking inside walk, on the handle itself, costs one fstat per folder opened. walk's declaration in the header takes the extra dev_t parameter, which needs sys/types.h.

The test has to mount a tmpfs inside the folder. That needs a private mount namespace, or a user namespace when unprivileged, set up in a forked child. The child writes a large file into the mount and checks that the totals exclude it while the mount point still counts as a folder. The test skips where namespaces are unavailable.